When saving a file under a new name, the user cannot choose the text's encoding or line-ending style. The save dialog asks only for the name, so every save keeps the fixed format. Saving As should also let the user pick the encoding and the line end, preset to the document's current ones. That way a file can be converted, for example to UTF-8 or LF, when it is saved.

Today the dialogs interface's SaveFileName takes only a filter and a file name, so the dialog has nothing to show beyond the name. Save As therefore can't ask which encoding or line end to write. I want the dialog to carry that choice. I'll add a small struct holding the encoding captions and the line-end captions, each with a selected index. The caller fills it with the current format and reads the user's picks back after OK. Passing captions and indices keeps the interface free of the text layer's enum types.

It goes in as a nullable pointer, so dialogs that don't need the choice can pass nothing. Every implementation has to follow the new signature. The Qt one only takes extra widgets in its non-native dialog, so I'll force that mode when a choice is given. The test double should record the presets it was shown and let a test script the picks. Tests should pin down that a cancelled dialog leaves the choice alone, and that the picked indices come back to the caller after OK.